When a track's first or last record has a time that isn't a real time, the exported GPX or KML track name copies its first ten characters raw. Those can be control characters that XML cannot carry, so the file stops being well-formed. The name should come from the readable times.

Today DayName takes the first ten characters of FixTime from record 0 and from the last record. It prints one day if the two match and "first - last" if they don't. It escapes the result as HTML. Escaping handles markup characters but not control characters like \x01 or \x00, which XML 1.0 does not allow at all. So one garbled time field in the first or last record breaks the whole file. I'll loop over all records instead. I keep only the times that clsLocalClock::WallSeconds accepts. The first readable one gives the first day, and every readable one updates the last day, so the name shows the earliest and latest readable days in file order. When no time is readable, both stay empty and the name is empty. That's fine and needs no special case. I'm not stripping the bad characters instead, because a cleaned-up garbage string would still be a meaningless name.

A test should build a track whose first record's time is "\x01\x00" and whose second is a valid 2009/02/18 time. It should export both Gpx and Kml, parse each with QXmlStreamReader without errors, and check that the first name element reads 2009/02/18. I still need to check whether any other field written to the XML can carry raw control characters the same way.